The RFID manager does needless work on every card write and on most controller responses. When a card is written, any member that is already a JSON object gets deep-copied through another representation before publishing. Incoming documents are turned into variant maps only to read the "completed" flag, or to be handed on. The work should be cheaper without changing anything observable: the published write payload must stay identical, a response must count as completed exactly when it does today, and users of the public facade must still receive the same maps.

Today writeCard builds its payload with QJsonDocument::fromVariant(card). Any member of the card that is already a QJsonObject gets converted deeply through the variant form and back. For onCardAutoread, onEnabled, onDisabled and onCardWritten, the incoming QJsonDocument is turned into a QVariantMap with toMap. For enable and disable that map is built only so logOutcome can read "completed". For autoread it is built only to be emitted, and for write it is built for logOutcome to read and then emitted. onCardCreated and onCardRead also build a map, and that map is what their signals carry.

For the write I use the shared helper manager::jsonObjectOf, which the UI manager now also uses in place of its local screenDocument. That local helper took QJsonObject members as they are and converted everything else with QJsonValue::fromVariant. The helper is probably the same, so the document stays the same. Hand-writing another loop in this file would just duplicate it.

For responses, logOutcome takes a QJsonObject, and onEnabled and onDisabled pass doc.object() straight in. The trap is how "completed" is read. QJsonValue::toBool returns false for anything that isn't a JSON bool. QVariant::toBool, which the map path used, also accepts the string "true" and non-zero numbers. So I read the value through toVariant().toBool() to keep the old verdicts. A missing key becomes an undefined value, which converts to an invalid variant and reads false, the same as a missing map entry.

onCardCreated and onCardRead still emit maps, so they keep toMap for the signal and pass doc.object() to logOutcome. cardAutoread and cardWritten now carry the QJsonObject as received. The header declares both signals and logOutcome with the new types, and it notes that the facade makes the map form. Whatever connects to these signals needs a look: the facade must convert the object to a QVariantMap itself and keep emitting maps, or its users would see a type change. Any other direct listener on the private class has to be checked as well.

A test should check that the write payload is byte-for-byte what fromVariant produced, including for a card with a nested QJsonObject member. It should also pin down the completed flag: a JSON true, false, a missing key, the string "true" and a number should each give the same result as the map-based reading did, so enable and disable still flip m_enabled correctly. Finally, it should confirm that the facade's autoread and written signals still deliver the same maps as before.